A JPEG header can claim a very large picture in only a few bytes. Right now we only refuse pictures above the overall pixel limit, so a tiny file can still make us spend a lot of time and memory decoding. Pictures whose data cannot possibly hold the pixels they claim should be refused up front, with a clear message. Real photos must still load.

In RunDecode, after jpeg_read_header, the only check compares image_width times image_height against kMaxPixels. Anything under that limit goes on to decompression. Decoding cost follows the header's dimensions, not the file's size, so a few hundred bytes claiming a large picture gets the full time and memory. The fix is to relate the claimed pixel count to data.size(). I will compute the pixel count once and reuse it. A picture is then refused when it is both above a small free allowance (kFreePixels) and above data.size() times kMaxPixelsPerByte. The allowance keeps tiny, legitimately sparse images from being refused. The ratio must stay well above what real coding can reach. The header comment notes that even the minimal baseline coding needs a byte per 170 pixels, so 1024 leaves a wide margin.

I chose this density bound over lowering kMaxPixels because lowering it would reject large real photos. The error message reports the dimensions and the byte count. The byte count is cast to long long so it matches %lld. Both constants belong in the Jpeg header next to kMaxPixels, because the bitmap path does a similar plausibility check. Tests should cover four cases. A small file claiming, say, 4096 x 4096 is refused with the new message. A normal JPEG still decodes. A picture at or under kFreePixels passes however small it is. The kMaxPixels check still runs first.